Many engine test fixtures repeat the same boilerplate to start and stop the local mall server. Some pin the clock to the system clock, and others pin it to a fixed time. Each declares its own server member. This duplication should live in one shared base fixture, so new server-backed tests get it right without copying setup code.

Today CartTest derives from EngineTest. In SetUp it calls EngineTest::SetUp, switches to PXClock::useSystemClock, and asserts pxStartLocalMall(server). Its TearDown drains the run loop for 50 ms, then calls pxStopLocalMall(server) and EngineTest::TearDown. It also owns its own std::unique_ptr<MallServer> server. The catalogue, promo list, search, sales, review, CMS route and product page fixtures repeat the same pattern, differing only in whether the server starts with kNow or the system clock. I am moving all of it into a MallEngineTest base that takes a clock mode, with MallClock::Fixed for the kNow cases. The default is presumably the system clock. Cart then needs no SetUp of its own.

Cart still has to keep its TearDown, because queued changes must finish against the server before it stops. So the run-loop drain stays first, and MallEngineTest::TearDown follows. The server accessors in lastRequest and similar helpers should now resolve to the inherited member. The existing cart tests must still pass unchanged, which shows the refactor keeps their behaviour.